The click-response test file, like the text-layout test and its header, breaks the project's formatting conventions. The file's own header is not included first. The other includes are out of alphabetical order. Some loops sit on one line, and some lines run past the column limit. The wanted outcome is a clean, consistently formatted source with no change in behaviour, so that the formatter runs quietly and diffs stay readable.

This test file checks what each click does. It puts responses/click_responses.h among the other project headers. It lists platform/platform.h before platform/fake/fake_platform.h. The helper Unwrapped puts its loop and the if on one line. In the teasing-objects test, the range-for over scene::BreakLines runs long. I want the file to match what the formatter expects. The related header goes first, in its own group, ahead of gtest. The remaining includes go in sorted order, so fake_platform comes before platform.h. The single-line loop gets split. The long for header wraps after the colon, with the BreakLines call as a continuation.

The same cleanup touches the text-layout test and the LabelLines declaration. These are whitespace and ordering fixes only, so no assertion, value or include set changes. Moving click_responses.h to the top has one side benefit: it now has to compile without gtest or the other headers before it. That is worth a build. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing for these files.